When the module is not initialised, because INIT never came or failed, a SPEAK still reports BEGIN and then END. The server takes that as a message spoken in full, though nothing was said. It should get BEGIN then STOP, and the reason should be logged, as already happens when a message cannot be spoken for lack of an engine, resources or voice.

Today, when `speak` finds no `unit_`, it sends "701 BEGIN\n702 END\n" and returns. The server then believes the message was spoken completely, though there was no unit to speak it. The header already says that a message which cannot be spoken at all ends with BEGIN and STOP and gives its reason in the log. The missing unit should follow that rule, and the header comment should list "no unit" among the causes. So in that branch I send "701 BEGIN\n703 STOP\n" and call `options_.log`, guarded because the log callback may be unset. I also move the `Job` allocation below the check, since the early return never uses it.

This branch comes after the ICON path, which keeps its own early return and END. The test where a unit cannot be made, so INIT fails, must now expect 703 STOP in place of 702 END. It should also check that exactly one line was logged: "cannot speak: the module is not initialised".